When the main window's menus are re-synced (the full menu sync, the display checks and the view checks), only the shot window's Zoom tick is refreshed. Its Pick Window ticks are not touched, so they can show stale state until the shot window's own sync happens to run. Every main-window sync should leave the open shot window's menu fully consistent, so that Zoom chosen in either window shows as ticked in both and the other shot-window ticks stay correct too.

Right now SyncMainMenu, SetDisplayChecks and SetViewChecks each end by calling a file-local helper, ShotWindowZoom. When shotWindow is greater than 0 it makes the shot window current and calls SetZoomCheck with LZOOM. There is already a public SetShotWindowChecks with the same guard (it returns early when shotWindow is 0 or less), and per its declaration it handles both the shot window's Zoom and Pick Window ticks. So the local helper is a partial copy of it, and the main-window paths miss the Pick Window ticks. I'll delete ShotWindowZoom and have all three functions end with SetShotWindowChecks instead, rather than adding the Pick Window logic to the helper and keeping two copies that could drift apart.

Putting the call last matters. The header says SyncMainMenu leaves the shot window current when it is open, and SetShotWindowChecks probably switches the current window just as the old helper did, so nothing may tick the main window after it. I'll add a comment saying the main window's syncs end here, and update the header comments for the three functions to say they finish with SetShotWindowChecks. When the shot window is closed the guard still skips everything, as before. A test should open the shot window, run each of the three syncs, and check that its Zoom and Pick Window ticks match the state. With the shot window closed, it should check that the current window is unchanged.